When the home trash can't be created, for example because the home folder is read-only, moving an item on the home disk to the Trash doesn't report the real cause. It falls back to another trash or to a generic "no Trash" refusal. It should instead fail with the system's reason, such as "Permission denied", and leave the item where it is. Callers that hold only a path also need a way to ask whether it already lies in a trash's files folder.

Today `moveToTrash` calls `makeFolders(dataHome)` and ignores every `mkdir` result. It then opens the data home and compares its device with the item's. If the data home can't be made, that open fails, `homeDevice` becomes false, and the code looks for a top-folder trash on the item's disk. The item can then end up somewhere unexpected, or the user gets a Refusal that hides the permission error. `folderIn` drops the errno from `mkdirat` in the same way. I'll make `makeFolders` return the first real error, ignoring EEXIST. `folderIn` will record the first failure through an optional `made` pointer, and `homeTrash` will pass that pointer along. To decide the home device when the data home doesn't exist, I'll take the device of the nearest existing folder at or above it. Items on that disk then go to the home trash only, and when it can't be made the result is a std::runtime_error carrying the saved reason.

I'll also add a path-based `inTrashFiles` in the header. It resolves the folders, doesn't follow the item itself, and answers like `heldInTrashFiles`, returning false when the item can't be held. The `moveToTrash` comment needs to cover the new failure. A test should run unprivileged with home set to mode 0500 and expect exactly "node_modules couldn't be moved to the Trash (Permission denied)." with the item still in place.